When a skin button is dragged from one skinned window to another, the indicator that follows the pointer is a blank 16x16 box. It does not show the button, so the user cannot see what is being carried. The indicator should be a picture of the dragged button at the button's own size, so it reads as the button moving with the pointer. Starting a button drag on a collection item that is not a skin button should be refused, leaving no drag and no indicator, and not producing an empty picture.

In this file, the glyph-image code has a helper inside the anonymous namespace. It creates an ARGB32 cairo surface of width x height, fills it with a ground colour or leaves it transparent for clNone, runs a drawing callback through an ICanvas, and returns a TArgbImage. BuildButtonImages, BuildArrowImages and BuildOptionImages each call it through a local name, Render. The skin manager's StartButtonDrag only records the source and the item, then creates a drag indicator with no image. MoveDrag places that indicator at a fixed 16x16 rect under the pointer, which is why the user sees a small empty box.

The manager needs a way to paint the button into an image, and this helper already does that, so I don't want to write a second cairo path in the manager. I'll make it public as RenderImage. I'll declare it in the glyph-image header with a comment about the ground colour and clNone, and add the functional include there. In this file I'll close the anonymous namespace before it so that Resize, GlyphColor and CairoDeleter stay internal. Resize and GlyphColor move up next to the other helpers, and the three Build functions call it under the new name. Their behaviour stays the same.

In StartButtonDrag I'll dynamic_cast the item to TZebrinSkinCustomButton and get its Buttons() owner. If either is missing I return false before touching drag state. EndDrag has already run at that point, so nothing is left half set up. The picture's size comes from BoundsRect, with each dimension clamped to at least 1 so cairo never gets an empty surface. I'll store that size in the drag state so MoveDrag can show the indicator at that size instead of 16x16. Colour keys are not used for this, so I paint on white. When the collection's DownShift is set, pressed buttons are drawn one pixel along the band. I'll offset the paint rect by -1 on the y axis when Horizontal() is set and on the x axis otherwise, so the picture lines up with what is on screen. PaintButton on the collection, with the button's Index, does the actual drawing into RenderImage's canvas. The result goes to the indicator through SetImage.

Other things to update: the header comment on StartButtonDrag, which should now say it returns false for items that are not skin buttons, the new size field in the drag struct, and the include of the skin-buttons header in the manager. I should probably also check that every indicator implementation handles SetImage when an image is given.

For tests, I want one where StartButtonDrag on a caption item returns false, leaves IsDragging false, and leaves DragIndicator null. In the existing drag-between-skins test I want to check that, once dragging starts, the indicator's Bounds have the same width and height as the dragged button's rect.